In a large schema, syncing still stalls before any table is written. The server has to open every asked table to report its checks, partitions and index kinds, and all of that runs on the run's own connection before the columns are saved. The separate object reader already overlaps with the run for indexes, triggers and routines. I want the table-opening reads to overlap in the same way. Only the part that really must come before writing columns should hold the run up. The log and the file must end up with the same checks, kinds and order as today.

Right now `ReadTableObjects` does three jobs on the run's connection in one blocking step. It decides which tables to ask. It reads checks, partitions and STATISTICS for them in slices of 200. Then it patches `objects.indexes` with kinds and directions, falling back to the stored ones. `TServerObjectReader` already has a thread and a connection of its own. That thread finishes after indexes, triggers and routines and then just exits. So the most expensive part, the table opening, never overlaps with writing the tables.

Only one thing truly has to be known before the columns are written. That is a MariaDB `json_valid` check that turns a longtext column into json, which `CompleteServerObjects` consumes. So I split the decision from the reading. A planning step returns two lists. The first holds tables with a longtext column the file does not already know as json; those are read on the run's connection right away. The second holds everything else, and it goes to the reader thread. The thread stays alive after its first part and waits on the condition variable until it is asked or told to quit. The destructor sets quit before breaking, so a reader that was never asked still joins promptly. The wait loop and the hand-over are the same for both parts, so I fold them into `waitFor` and `finish` on `State`. I also fold the try/catch into a small helper, which keeps the thread body readable. I could make a second reader object or a second thread instead, but that would mean a third connection. It would also repeat the first part's wait logic, which the shared state already has.

Reading in two parts means merging in two parts, and that brings several edge cases. Checks now arrive in two batches, so after each apply I stable-sort `objects.checks` by each table's position in the table list. That keeps the log and the file in the old order. A json column that the file already knows has its table in the second list, so its `json_valid` check arrives after `CompleteServerObjects` has run. On the last apply I drop exactly that check, because it is part of the column's type and not a real check. For index kinds, the stored fallback may only apply on the last pass. It must also not overwrite a kind that the first pass already set, so it requires `IndexKind` to be empty. Partitions come back as a hash holding only the partition fields, and these are merged into `objects.tables` without disturbing the other details.

The calling side has to change as well. It asks the reader for the second list right after planning. It then reads and applies the first list before `CompleteServerObjects`. The rest is awaited only when a run is complete, and only then are the gone tables and the other objects merged. Cancellation while waiting for the second part must count as a cancelled run, and a dry run needs the same late read passed into its comparison. The failure label while waiting should be the server-read one. How that plays with `m_failure` elsewhere still needs a look.

Asking with an empty list must work and must return no objects without touching the server. The thread body guards that case. A failure in the first part makes the thread return before it waits, so `AskTables` is harmless and `WaitTables` is only reached after `Wait` has already thrown.

Tests should pin down several behaviours. Check order must follow the table list when checks come from both parts. A new longtext json column must still become json. A json column the file knows must stay json with no stray check. A stored index kind must be used only for tables not asked, and a kind read early must not be overwritten. Cancelling during `WaitTables` must cut off the reader. Destroying the reader without ever asking must not hang.